Pattern brushes have two problems. A pattern brush wider or taller than 4096 is thrown out as unusable, and a large one could otherwise produce pattern bits far bigger than anything the device draws. When the pattern cannot be made, the draw returns FALSE without saying why. Callers are left with whatever last error an earlier call set. Large brushes should render, with their bits limited to what the device's plane can use. A failed pattern blit should report either an invalid brush or a lack of memory, so the job can react correctly.

Right now the realization check refuses any brush with a side over 4096. RealizePattern returns a bare BYTE* that is null both for "no brush or no realization" and for a failed GlobalAlloc. Callers like OemBrushBlt and MaskedPatternBlt just return FALSE, so a stale last error leaks out. The 4096 cap was standing in for a real bound. The widening to lcm(w, 8) can multiply the width by up to 8, and nothing ties the size to the plane.

I'll drop the fixed cap and bound the output by the plane instead. No drawing reads past planeStride*8 bits in a row or planeHeight rows, so cutting the widened width and the row count to those limits keeps the same dots anchored inside them. The bits then take at most one plane, and at most 8 times the one-bit plate. Before the plane exists (zero stride or height) I leave the side uncut. The lcm and loop index move to 64-bit, and the inner modulo becomes a wrapping counter.

For failures, RealizePattern returns a result that carries the bits plus an outcome: realized, cannot realize, or no memory. A helper sets ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY and returns FALSE, and the blit paths call it. OemRealizePattern and the existing tests need to follow the new return type. New tests should cover sizes 8, 65 (widened to 520), and 4097 in each direction being clipped to the plane. They should also check that each failure kind reports its own error and never a stale one.